The setup views take a FILENAME pattern and a PRINTDIR destination folder without checking them. A bad value, such as a name with a path separator or a relative or drive-style folder, only surfaces later, when a run expands it and refuses it. The views should refuse these values at input, with an "Invalid input." message. The rules must be exactly the ones the run applies, so that what a view accepts the run accepts too. Keep the run's current refusal wording and its check that a variable's value adds no path separator.

Today `plainFileName` holds its rules inline. A name is refused if it is empty, longer than 255 bytes, not valid UTF-8, holds a '/' or '\\' or a control character, holds "..", or starts with '-' or '.'. A local `refuse` lambda builds the message, showing the name around the offending byte. `expandFolder` has the same kind of lambda for the expanded folder, showing up to 80 characters. It refuses a blank folder, a drive path (second byte ':'), a non-absolute one, bad UTF-8, a control character, a separator count that differs from the pattern's, and any "." or ".." component.

Those rules live only in this file, so a view has nothing to call. Copying them into the view checks would let the two drift. I will move the rules that depend only on the text into host/file_rules.h as `plainFileNameFault` and `destinationFolderFault`. Each returns an empty string when the value passes, and otherwise the fault wording. The views can then post that wording through the shared "Invalid input." helper, and `plainFileName` becomes a thin wrapper that stores the fault in *why and returns whether it is empty. The separator comparison needs the pattern and the variable rules (`CountSlashes`, `AddedSeparator`), which a view holding only PRINTDIR does not have. That check therefore stays in `expandFolder`. It runs after the shared rule, keeps its own message, and is still shown around the added separator with width 80.

One consequence of that order is that the shared component check now runs before the separator comparison. A variable value that brings in "/../" used to be reported as adding a path separator. It will now be reported as a "." or ".." component. Either refusal is correct, but a test that expects the old message will need updating. Also, `plainFileName` now writes *why even on success, clearing it to empty. Callers that reused *why across calls probably do not care, but they need a look.

The header comments for both functions have to point at the new rules instead of listing them. The faults are probably easiest to keep lower-case so that the views' capitalising helper reads well, and so that this file's messages come out the same as before: "destination folder \"...\" is blank" and "\"...\" is no plain file name: ...". I need to make sure the moved functions keep the 80-character window for folders and the byte-positioned `shownAround` windows.

Tests should pin down that every plain-name and folder rule gives the same *why text as before and that valid values pass with an empty *why. They should also cover the separator refusal: a variable adding a '/' is still refused with the separator shown in view, even in a long folder. The "/../" ordering case should be covered, and the view-side checks should accept and refuse exactly what the run does.